The viewer has end-to-end checks that closing its window ends it promptly and with status 0, even in the middle of a drawing. A polite SIGTERM, however, gets no such check. We want the viewer held to the same promise when it is terminated as when its close box is used: it should be gone within the same short latency a person would accept, and it should exit cleanly. This should hold even while it is drawing or while pointer motion floods in. The test helpers should make either way of ending equally easy to check from any viewer test.

Today the 500 ms close-latency bound and the helper that sends the close request live privately in the CloseBox test file. That helper waits up to kExitDeadline, returns the latency and expects exit status 0. No other suite can reach it. I want tests that end the viewer with SIGTERM, and tests that end it while FloodPointer keeps the event queue busy. Those need the same measurement and the same bound. Copying the helper would let the two copies drift, so I am moving both the bound and the helper into the ViewerTest fixture header.

Rather than writing a second helper, I am generalising the one I have. EndAndExpectCleanExit takes a small enum choosing the close box or SIGTERM. For SIGTERM it calls kill on session_.viewer().pid(), which needs <signal.h>. For the close box it keeps the existing SendCloseRequest expectation. The clock starts after the request is sent in either case, so the latency is the viewer's response alone. The "still runs" message now reads in terms of being asked to end, since it covers both paths. A failed kill or close request is an expectation failure, not an abort, so the wait and its message still follow. I am keeping CloseAndExpectCleanExit as a thin wrapper so the CloseBox tests read as before. Their file only loses its private copies.

The new tests should pin down two things for each way of ending: an exit with code 0, not death by the signal, and latency under kCloseLatencyBound. This applies during a deep drawing and under a pointer flood. Whether the viewer already turns SIGTERM into an orderly exit still needs a look. These tests are meant to settle that.